A model whose OBJ file yields no drawable face still loads today. That covers an empty file, random bytes that are not an OBJ, one with only positions, lines or points, or faces whose corners point past the position list. The helicopter then flies invisibly. Such a model should count as failed, just like a missing OBJ. At start it should fall back to the default model, and on a model change it should keep the model already flying. The error should read "No faces in file [path]". The check must agree exactly with what the part builder actually keeps.

Right now both loadModel and buildModelPartsAndTextures call loadObjFromPack and treat success as enough. tinyobj happily parses an empty file or noise into zero shapes, or into shapes without faces. buildModelParts then skips every face whose three corners are not valid indices into attrib.vertices, so the parts end up with no indices and nothing is drawn. No error is raised, and the setting stays pointed at an invisible model.

I want one predicate, hasUsableFace, that says whether any face survives. The easy trap is to check only that some shape has indices, but that would call "f 1 2 4" over three vertices usable while buildModelParts drops it. So I am pulling the per-face test out of buildModelParts into a small usableFace helper. Both the builder's loop and hasUsableFace will call it, so the two cannot drift apart. Then I wrap loading in loadModelObj, which runs loadObjFromPack, checks hasUsableFace, and otherwise sets error to "No faces in file [" + path + "]". Both loaders call that wrapper, so the existing failure paths apply unchanged. In loadModel those paths are removeSetting, then either the keep-current-model path or the thrown error. In buildModelPartsAndTextures it is the cerr message and a false return. The unused warnings strings go away at the call sites.

Edge cases that need covering are relative corners ("f -3 -2 -1"), which tinyobj probably resolves to positive indices, quads, which it should triangulate, and a face in a later shape after an empty one. Faces before any position have no valid corner. Noise followed by a real triangle should still parse to a usable face, assuming tinyobj skips the junk lines.

For tests, one ModelParts case table should assert that hasUsableFace matches whether buildModelParts produces any part with indices, across all those inputs. One LoadModel test should make both the chosen model and the default faceless. It checks that start falls back to the default once and then throws the default's "No faces" error, and that a change logs "keeping vortex-nitro". In both cases the model setting must be cleared from the file.